A slot that is destroyed right after it is created does not always stop its child program (pppd, fax, t38). If the stop signal arrives after fork() but before the child's exec, the child still has the server's signal handlers. The handler catches the signal and the program runs anyway. A signal sent to a child at any moment should act as it would on the program itself.

Right now StartChild flushes the streams, forks, and the child goes straight to its descriptor setup, the announcement and the exec. Between fork and exec the child still carries every handler the server installed. So a SIGTERM or SIGHUP from a destroy sent close behind the create lands in the server's handler inside the child, which probably only records it, and the exec then goes ahead as if nothing happened. The stale handlers are the cause.

Resetting dispositions first thing in the child still leaves a window between fork and the reset. So I block all signals in the parent before fork and keep fork's errno while restoring the old mask in the parent. In the child I walk every signal from 1 up to NSIG - 1 and set each caught one to SIG_DFL. Ignored ones stay ignored, as exec itself would leave them. Then I restore the previous mask, and a signal that arrived in the meantime is delivered with its default action. That way no signal is lost, where resetting without the blocked window could lose one. The header comment needs to say the child takes the default handlers. The test should catch SIGTERM and SIGHUP the way the server does, send create and destroy back to back for the modem, fax receiver and t38 children, and check that each child ends promptly while virtual time stands still. The create_t38 and channels helpers move into the shared modem fixture so this test can use them.